Replacing every word in a non-ASCII str costs more than it should. Today, word replacement works over the text's UTF-8 form, so a str with any code point above 0x7F goes a slower way. That holds even though its words are counted in code points and its result must be built back as a str of the right kind. The fix should let a non-ASCII str of 1, 2 or 4 bytes per code point have its words replaced straight over its own units. Results, word counts and lengths must be exactly what the current path gives.

Right now the fast word routines, cover_words_branch_free and replace_words_branch_free, take bytes. For an ASCII str those bytes are the str, and the result is written straight into an ASCII output. A latin-1, UCS-2 or UCS-4 str has no such path. Its words come from the UTF-8 text, and its result has to be put back together in code points. I want a route that reads the str's own units (uint16_t or uint32_t) and writes units of the same kind into the result.

The key point is that the rule tables only hold entries for code points below 256. The byte rule's sets are ASCII, and the wide rule's extra members U+0080..U+00FF sit at 0x80-0xFF. So a unit below 256 can be looked up as itself. Any larger unit maps to an `outside` entry, one that is in neither INIT nor BODY, which the caller finds by scanning the tables. Then every unit is exactly one step of WordStepper<false>, and words and their coverage come out in code points. I'll add table_entry for that lookup and cover_word_units for the counting. The caller sums covered units so TransformOutput can be opened at its exact size.

For writing, I'll mirror replace_words_branch_free: stores run ahead of what they keep, and j moves on by r at a word's first unit, by 1 outside words, and by 0 inside a word. In units, the replacement can't sit in a single integer. I'll pack up to 8 units into one or two __m128i registers and pick between the replacement and the plain unit (a lone unit followed by zeros) with a mask made from `first`. Selecting with a mask instead of a branch keeps the loop free of branches. This needs eight units of slack, so the SIMD loop runs only while size - j >= 8. After that, a checked tail loop writes exactly k units and returns size + 1 if the output would overflow, matching the byte routine's convention. A replacement longer than 8 units makes the function bail out at once. The caller already limits r to 8 and sends such cases down the old path.

On edge cases, the unit after a store may be zeroed or left as junk, but the next store overwrites it. That makes the 8-unit slack bound important, and it must be exact. If the table has no free entry for `outside`, the caller backs out. The caller also keeps the result canonical: the widest code points are never word members, so they remain, except when a wide rule runs over latin-1. That case needs a non-ASCII replacement, and the caller checks for it. TransformOutput's bytes() comment should now mention units from open_units.

Tests should compare this route with the existing one for strs of each kind. They should cover words next to code points above 0xFF and above 0xFFFF, and latin-1 letters under the wide rule. They should also include replacements of 0, 1 and 8 units, a 9-unit replacement falling back, texts short enough to stay in the tail loop, and words at the very start and very end.